When splitting characters into coded roots, the shape matcher sometimes reads a 一 that sits over a small 口 as the root 五. This happens in 睘 within 環 and 繯, and in 合 within 剳. The 一 there stands visibly clear of the strokes below it. In 五, by contrast, the 丨 hangs from the 一, and real 五s such as 伍, 语 and 衙 leave almost no gap. This yields wrong decompositions and wrong codes. Coded roots whose first stroke is placed clearly apart from the next, when the root's own drawing joins them, should rank below splits that read that stroke as 一 alone.

Today openJointCount counts the pieces for which framedAsDrawn fails. framedAsDrawn rejects a root when a pair of consecutive strokes that its own drawing places within TouchingGap lie more than ClearlyApartGap apart where they are placed. These gaps are absolute distances. Pieces counted this way still count as drawn but rank below the others. That handles 山 in Kai. It misses 睘's top. The 一 over a small 口 is close enough in absolute terms to pass, yet it is clearly detached relative to how small the 五 it would make is. Because the threshold ignores scale, a small component is judged by the same yardstick as a large one.

The missing measure is relative. I want to know the gap between the first and second strokes as a share of the placed root's size. I also want a floor so that ordinary brush looseness does not trip it. From the examples, 睘 leaves 0.12 to 0.15 of the 五 box and 合 in 剳 leaves 0.29, while 伍, 语 and 衙 stay under a tenth. So the share threshold goes at 0.12, and the absolute floor sits around a stroke's width, about 50 units. The condition also requires that the root's own gap between its first two strokes is positive and within TouchingGap. That limits it to roots whose drawing joins the strokes without crossing them; a crossing gives an own gap of 0. The rule applies only to the first stroke, since that is the case in hand. Widening it to every joint risks pulling in good matches.

For size I take the longer side of the union of the centre-line bounding rects of the placed strokes. Using the longer side keeps flat or tall roots from inflating the share. The check bails out when there are no centre lines, when the stroke count does not match the root's shape, when there are fewer than two strokes, or when framesRoot rejects either of the first two strokes. It reuses ownGap and placedGap, which are already cached. I still cache the result per (root, strokes) pair in a mutable map, the same way shapeDistances_ is cached, because ranking calls it repeatedly.

I could have tightened framedAsDrawn itself. But framedAsDrawn feeds more than this count, and the concern here is narrower. So the new test is added as an extra reason to count a piece in openJointCount. I also limit it to coded pieces: those with index up to LastCodedBeforeLast, plus the last piece. Uncoded middle pieces do not appear in the code, so penalising them would only disturb splits like 韁. There, 畺's second 一 over 田 sits in an uncoded position and must not be pushed aside. I still need to check that LastCodedBeforeLast means what I assume, an index bound such that `k < LastCodedBeforeLast + 1` selects the coded leading pieces.

Since the size computation uses QRectF, I add that include. Starting the box with isNull lets the first rect seed the union.

Tests should pin down these cases. 環 and 繯 must no longer code 睘's top as 五. 剳 must no longer read 五 in 合. 伍, 语 and 衙 must still find 五. 韁 must keep its current decomposition. It is also worth adding one check near the threshold if one of the 0.12 cases sits right at the boundary.